The converter's unit tests are being brought in line with the project's static-analysis and style checks, and this test file still trips one of them. Unsigned integer literals throughout it are written with a lowercase `u` suffix (for example `3u` and `0u`), which the checks flag as hard to read next to digits. I want every such literal in the file to use the uppercase form so the test sources lint cleanly alongside the rest of the suite. No test should change what it asserts or how it behaves.

This file exercises the callset converter: directory scanning, merging of caller statements, output and sidecar writing, version collection and an end-to-end run over a real PharmCAT report. Where a test compares a container size or a count against a fixed number, the expected value is an unsigned literal with a lowercase suffix. Examples are `stream.avail_in` against `0u` inside the `gunzip` helper, `records.size()` against `3u`, `2u` and `1u`, `log.warnings().size()` against `3u` and `2u`, the INFO message count against `2u`, and `item.size()` against `4u` in the end-to-end test. A style check that wants uppercase literal suffixes, probably something along the lines of readability-uppercase-literal-suffix, reports each one of these.

The fix is purely lexical. I rewrite each `Nu` as `NU` in place. I don't drop the suffix to get rid of the warning. Without it, gtest compares an `int` literal with a `size_t` or `uInt` value, and that raises signed/unsigned comparison warnings inside the EXPECT and ASSERT macros. Those warnings are exactly why the suffix exists. I also don't swap the literals for `size_t{3}` or `std::size_t(3)`. That is noisier and changes the literal's type, even though nothing depends on the type. The uppercase suffix keeps every literal an `unsigned int`, so each comparison keeps its current promotion rules and messages.

I look at edge cases first, although there are few. `avail_in` in zlib is a `uInt`, and `0U` compares with it just as `0u` did. `ASSERT_GE(bytes.size(), 2U)` still guards the `substr(0, 2)` that follows. No literal here sits in a ternary or an initializer list, so type deduction doesn't come into it. In a sibling test file, though, `{0u, 1u, ...}` deduces an `initializer_list<unsigned>` and `0u : 1u` forms a ternary. Both work the same with uppercase suffixes because the type is identical. I also check that I haven't touched any string literal or hex escape that happens to contain a `u`, such as the "Could not read versions from " warning text. Only numeric suffixes change.

Other test files get the same treatment in the same pass, along with related cleanups the same checks ask for. The logger test and the mapping-tables test get uppercase suffixes too. Some string building with `+` is routed through a concatenation helper from TestSupport.h, and the UTF-8 test now includes that header. `count(gene)` becomes `contains(gene)`. The program test reserves its argv and envp vectors before filling them, drops the `extern char** environ` declaration, and wraps adjacent string-literal concatenations in parentheses. Whether `environ` is still declared through some other header needs a look so that test keeps compiling. In this file the `+` concatenations inside comparisons, such as `dir + "X.JSON"` and the "Could not read versions from " messages, stay as they are, so suffixes are the only edit here.

I also keep the expected values themselves untouched: three warnings from the directory scan, three merged records, two records with recovery and one without, two sidecar genes, four members per result item. Changing any number would alter what the tests pin down, and that is not the goal.

To verify, I rebuild and run the whole test binary and expect identical results. I then run the style checks over the test sources and expect no more lowercase-suffix findings in this file. No new test is needed, because behaviour doesn't change. The existing assertions already pin down the counts, and they must still pass unchanged.